The command-line tools each parse their options their own way. vorn-table and vorn-chart use a helper kept under the table tool. vorn-mkcat has its own loop for --help, --version, --check and --write-manifest, then passes the letter options to getopt. The three tools therefore differ in how they report errors, print usage and handle --help. They should all read options through one shared facility, so that they behave alike and future tools do not copy the same loop again.

Today vorn-table's read_options builds an ArgCursor starting at index 1 and calls next_option with the option rows, the row count and kSynopsis passed separately. It switches on kOptionsEnd, kOptionsHelp and kOptionsHelpUnwritten, and help that cannot be written maps to kStatusOutput. That helper lives in tools/table/tool_options.h. The chart tool includes the same header, so it looks general, but mkcat cannot use it. mkcat needs a letters-only style and its own full usage text, and the table-tool helper does not take either. I am moving the parser into tools/common/options.h under a tools namespace. The tool name, synopsis, rows and count are bundled into an OptionTable, which can also carry a style and a usage text for mkcat. The cursor starts past the program name on its own, so callers pass only argc and argv.

In this file the change is mechanical. The include becomes tools/common/options.h. kOptions becomes tools::OptionSpec. The table is built from listing_tool_name and kSynopsis. The three special cases become tools:: constants. The return codes must not change: -1 to go on, 0 after help, kStatusOutput when help is unwritten, kStatusUsage otherwise. The chart file gets the same edit. mkcat gets the larger rewrite, dropping getopt and print_text. Tests should confirm that --help exits 0 and that an unknown option exits with the usage status. For mkcat, --check should still work anywhere among the directories, and after "--" every argument should be taken as a directory name.